The log file grows without any limit, and how many old log files are kept cannot be chosen. Both should be settable in the same configuration file that already holds LogLevel, and they should take effect whenever reloadLogLevel runs. Bad values should fall back to sensible, capped limits.

Right now reloadLogLevel reads only LogLevel from the configuration file. ConnectorSettings has a private helper, valueOf, that splits text into lines with getline, drops a trailing CR and returns the first value that parseConfigLine yields. The log limits need exactly that lookup, so I am moving it into QuillonUtils as findConfigValue rather than writing a second copy in LogSettings. Inside it I walk the LF positions by hand instead of using a stringstream, which lets me drop the sstream include. The behaviour should match the old helper. Every line ends at an LF or at the end of the text, the CR at the end of a line is removed, and the first line that gives a value wins. If no line gives one, the result is "".

The header comment on reloadLogLevel has to say that it now sets the log file limits from the same file. The implementation probably calls LogSettings::parse and hands the result to the log stream, and that still needs a look. The fuzzer should check that for any input, maxMB stays between 1 and kMaxMBCap and keepFiles stays between 1 and kKeepFilesCap. A unit test should cover CRLF lines, a key that appears only on the last line with no trailing LF, and a missing key.